When relinking an offline shoot against media files found on disk, a camera clip's asset is named by its file's stem ("A001C003"), while the file on disk carries its extension ("A001C003.mov"). Matching compares the two names as written, so the file for the very same clip probably does not count as the same name. The pair then ranks lower or reads as uncertain. The report should say "Same name" for such a file, so that the clip pairs cleanly and auto-match can relink it. Files of a different kind that happen to share the stem must still be kept apart.

Today rankCandidates, matchTargets and evidenceFor all build the target's NameParts from target.displayName() and compare them with the candidate's display name. For an asset created by the editor, the display name is the file's stem with no extension. For a media file on disk that does not hold: its name probably keeps the extension. The base parts agree, but the extensions do not, so nameFit cannot treat them as an exact same name, and the evidence and reason text say so.

I could strip the extension from every candidate before comparing, but the extension is real information: a ".wav" that shares a stem with a ".mov" is not the same file. What I want is to give the target an extension where it is missing, taken from its own source path. I will add a small TargetNames holder. It keeps the name as written (asNamed) and, when that name has no extension and the target has a srcPath, also the parts of the last path component (asFile). For a given candidate it picks asFile only when the candidate isOnDisk and asFile's base equals asNamed's base. The base check covers an asset that was renamed in the event: its file name says nothing about how it should match, so the displayed name stays in charge. Clips in the event are assets named by stem as well, so they keep being compared with asNamed. A target whose name already has an extension, or that has no srcPath, behaves as before.

The choice depends on the candidate, so each loop picks the target name per candidate instead of computing it once. In matchTargets the byBase lookup still uses asNamed.base. That is consistent: asFile is used only when its base is the same, so the bucket of candidates does not change. evidenceFor has to make the same choice, or the explanation shown for a pair would disagree with how it was ranked. The JSON output naming on-disk candidates by "path" is a separate concern, but it goes with the same media workflow.

A test should use an asset named "A001C003" whose source is ".../A001C003.mov", matched against a file on disk named "A001C003.mov". The reason should begin with "Same name". Other cases worth pinning: a same-stem file with a different extension must not count as the same name; an asset whose display name differs from its file stem must still be judged by its display name; and event clips must be unaffected.